Saving a single-channel model to a path that is a pipe or device does not fail cleanly the way the multichannel model does. The two models should refuse such targets, and any other unusable target, the same way and return false. The existing file must stay untouched.

Right now VRXMultichannelProxyModel::SaveDataToFile(QSaveFile&) rejects an empty file name. It also rejects a target that exists but is not a regular file, because QSaveFile would put a plain file in place of a pipe or device. Then it opens the file, calls SaveDataToDevice, and cancels or commits. VRXSingleChannelDataModel has its own copy of this sequence without the non-file check. That is why the shared test helper saveFailureRows takes a bool and skips the "path is a pipe" row for one model. The two copies have already drifted apart, and patching only the single-channel one would let them drift again.

I plan to move the whole open/write/cancel/commit sequence into one private helper, writeThroughSaveFile. It takes the QSaveFile and a callable that writes to a QIODevice, and both models pass a lambda that calls their SaveDataToDevice. The multichannel model keeps only its own early return for empty models. The empty-name and not-a-regular-file checks should live in the helper, which I still need to confirm when I write it. saveFailureRows then loses its parameter, so the pipe row runs for both models. Those rows check the cases that must return false and leave the old file alone: an empty name, a missing folder, a folder, a pipe, writes failing at several byte limits, and a commit that fails.